The JSON reader, GeoArrow support and related text helpers sit under a "platform" directory and namespace, even though they deal with data formats rather than platform concerns. They should live under a "formats" location and namespace so the code layout matches what these components actually do.

This file parses enum names, booleans and f64 values through JsonReader. It includes "platform/json_reader.hpp" and refers to platform::JsonReader and platform::JsonNumber. Now that json_reader, geoarrow, float_text and text_escape move into ringloom::formats, this file has to follow. I update the include path, the using-declaration and the one fully qualified JsonNumber in read_f64. Nothing else changes: the number check in read_f64 (a leading '-' or digit), the scan_number and number_to_double calls, and the fallback to fail_invalid_type("f64") all stay as they are.

I am not adding a compatibility alias for the old platform namespace. A clean rename makes any missed reference fail to compile, and that is the best way to find leftover users. Other translation units and the build file lists probably still reference the old paths and need a look. Existing JSON parsing tests should pass unchanged. Their job here is to confirm that behaviour is the same after the rename, for example that an invalid f64 still reports the invalid-type error.